Summarizing a job is slow on large jobs. To count invalid records and, for a calculated job, the active measurements that still lack a northing or easting, the summary walks every record's kinds in blocks on a single thread. This walk waits on memory far more than it computes, so a big job makes the summary noticeably slow. The walk should use a second thread for large jobs, and it should stay single-threaded for small ones. The invalid and uncalculated counts must be exactly what they are today, and an explanation must still follow whenever anything is uncalculated.

Today summarizeJob allocates three 4096-int buffers for type, status and flags. It asks LinvaleDll_RecordKinds for each block of up to kBlock records in turn. For every record it counts LV_SC_INVALID types as invalid. For a calculated job, it also counts active, measured records that lack either the northing or easting bit of kPlaced as uncalculated. All of this runs on the calling thread, and the only real cost is reading the records.

The platform layer is getting a small helper, inTwoHalves. It hands [0, count/2) to the caller's thread and the rest to a second thread, and runs the whole range as part 0 when count is below a minimum. I'll use it here with a minimum of 4 * kBlock, so small jobs take no thread. Each half gets its own three buffers and its own counts, and the halves are added afterwards. I keep the two result slots in a 64-byte-aligned struct so the threads don't write to one cache line. The alternative of one shared counter with atomics would cost a sync on every hit and gain nothing.

On edge cases: the helper takes a size_t, so I clamp a negative count to zero. That matches the old loop, which did nothing then. The midpoint need not fall on a block boundary, because each request asks for min(kBlock, end - first), so the last block of either half is just shorter. As before, the loop advances by kBlock and does not look at n. The check on summary.uncalculated and the call to explain stay after the counts are joined. LinvaleDll_RecordKinds and measured() now run on two threads at once, and whether they are really read-only there still needs a look. restoreWrittenInvalidRecords and CheckJobPointNameCompatibility get the same treatment, and this file needs the second_thread header.

The helper's own test checks that every index is visited exactly once and in the right part, both below and at the minimum. For this function, a test should build a job larger than 4 * kBlock and place invalid and uncalculated records on both sides of the midpoint. The totals should match a small job's single-threaded result, and explain should still fire when something is uncalculated.